A call's dialog key is learned from any server 2xx to an INVITE, SUBSCRIBE or REFER that carries the call's Call-ID. That includes a 2xx answering a stranger's request with the same Call-ID, which can name the wrong dialog for the call. Only the server's 2xx to the call's own request should name the dialog.

Today CallState::LearnDialog, in the send step, takes the dialog key from a server ANSWER, or from an OK whose method is INVITE, SUBSCRIBE or REFER. It has no way to know which request that 2xx answers. So a 2xx to some other client's request with the same Call-ID, if it comes first, names the leg's dialog. The routing side does know this: TargetAnswerByRequest has the Request record that the answer belongs to. So I am moving the 2xx case there, into a helper LearnOwnDialog. It acts only when the key is still 0, the request's Ip and Port match the leg's client, and the CSeq names INVITE, SUBSCRIBE or REFER. The send step keeps only the ACK case, for a call that a server started.

The test has to change to match. After the call's own INVITE 200 goes through the send step alone, DialogKey() now stays 0. The test then calls t_->LearnDialog(key) directly and expects it to succeed. A later 200 from another fork must still leave the key unchanged. The routing path needs its own test proving that a stranger's 2xx names nothing.